Some lines in this source are far longer than the rest of the project and run past the line-length limit, which makes them hard to read and review. They should be reflowed to fit the limit, and what the code does must stay exactly the same.

In `run`, two early returns each sit on one very long line. One is the check where the target exists and is a folder, which fails with "converted/… is a folder, not a converted copy". The other is the `make_mirror` call whose failure returns `{Verdict::failed, why}`. Both break the line limit the rest of the code keeps. The simplest fix that follows the house style is to brace each body and put the return on its own line. Splitting the long condition or message string across lines instead would make it harder to read.

Other sources have the same kind of overflow, and their lines get rewrapped in the same pass. No behaviour changes: the conditions, the messages and the order of the checks stay identical. So the only thing to pin down is that the existing tests still pass. The folder-at-target case and the failed-mirror case should still report the same failure text. A format or lint check could keep long lines from creeping back in, but that is probably a separate step.